When the job runs with more than one process, every link gets its working memory as a shared segment, including links that never run parallel steps. On systems that keep shared memory in small pages, a link that walks gigabytes across rows, such as a transpose, runs several times slower. Links without parallel steps should keep their memory as the process's own heap memory, whatever the process count.

Today initscm reads the memory size, sets MaxMem and MemNxt, and calls galloc(n, 8). galloc picks heap memory only when jobnproc() is at most 1 and otherwise makes a private shared segment. So the choice rests only on the process count, not on whether the program needs sharing. Heap blocks this large get huge pages through the front end's glibc.malloc.hugetlb=1. A segment does not get them where the system keeps shared memory in small pages. I could lower the process count for such programs, but that changes the meaning of setnproc and jobnproc for everything else. The cleaner fix is to let the caller say whether the memory must be shared.

I give galloc and initscm a Shared parameter that defaults to true, so existing callers behave as before. galloc takes the malloc path when Shared is false, and initscm passes the flag on to galloc. link_main needs a parameter saying which kind of work memory the program wants, and it calls initscm with that. Every caller of link_main then needs a look, to see which programs have no parallel steps. A test should set four processes, allocate with Shared false, and check that memsegid() is -1, that memwords() is N + 2, that the last word can be written, and that gfree clears the base.